The speaker service treats a client that only shuts down its sending side during a /render as gone: it abandons the render and closes without answering. That is wrong, because such a client is still waiting to read the reply. Only a client that really closes or resets its socket should stop the render, and the service should then release its end of the connection. Oversized request heads are also dropped silently today: a header line that is too long, or too many header lines. They should get a 431 reply that says which limit was exceeded.

Right now the byte-for-byte reply table expects an empty reply for "header line too long" (a 9000-byte X-Pad line) and for "too many headers" (101 header lines). The service drops those connections without a word. The render test has two branches, timed out and client left. The client-left branch calls SHUT_WR and expects read_to_end to return nothing, so the suite currently pins a half-close as a departure. The comment on Service::send says the same: a client that half-closes has gone as far as a render is concerned.

The problem is that "no more bytes from the peer" is being read as "nobody is listening". Over TCP a half-close only ends the client's sending. The core server's new test states the intended rule, OnlyAClientThatClosedOrResetIsGoneNotOneThatEndedItsSending, and the framer moves from a one-shot frame function to a Framer object whose feed call remembers where it stopped. The speaker tests have to follow that rule. For the head limits, the new framer tests give the messages: "line longer than 8192 bytes" and "more than 100 header lines". The speaker service wraps them as {"err":"request head line longer than 8192 bytes"} and {"err":"more than 100 header lines"}, both under 431 Request Header Fields Too Large.

In the reply table I swap the two empty expectations for kLineTooLong and kTooManyHeaders. I also add a small headers(n, value) helper in place of the inline lambda. With it I add a "head over 1 MiB" case of 130 lines of 8000 bytes each, which also gets kTooManyHeaders. That case has more than 100 lines anyway, so it mainly checks that a large head is still answered and not dropped.

The render test becomes a loop over timed_out, closed and reset. Once the client is gone I can no longer watch for the closed reply, so I count descriptors instead. Before the client goes I take common::test::descriptor_count(), which probably comes from the newly included scripted_server testing header. That count includes the client's own socket and the service's end of the connection. For reset I set SO_LINGER to {1, 0} so the close sends an RST. Then I drop the UniqueFd and wait_until the count is at most the snapshot minus two. That shows the service closed its side, and did not just see mine go. The existing checks after that stay as they are: the later /speak still works and no render file is left behind.

The half-close case gets its own test, ARenderWhoseClientClosedOnlyItsSendingSideIsAnswered. While say is held after "First.", the client shuts down writing. Nine bytes of "HTTP/1.1 " must then arrive with MSG_WAITALL before the render is released. So the service sends the start of its reply once it has seen the half-close, probably so that a client that later vanishes shows up as a failed write. After release, the whole reply must be 200 OK with a {"ok":true,"path":" body, and both sentences must have been said. That proves the render ran to completion.

Edge cases I want covered: a reset as well as an orderly close, since the two reach the service in different ways. The minus-two bound must not be flaky against other descriptors the service opens, so I snapshot only after the render is already underway. I also update the send comment so it describes what send does now: it half-closes when close_write is set and reads the reply to its end, without claiming anything about renders.